Assembling each output line from the scanner currently copies the raw data out of the image ring and then through several full-line intermediate buffers. Each raw line is copied once, then de-interleaved, then cropped, and only then delivered. Lines should instead be turned into caller pixels with far less copying and work memory. The output must stay the same, and a failed allocation must still fail the line cleanly.

Right now assemble_line keeps three work buffers in ScannerContext. It reads the raw line, or the group of f raw lines, out of the ring into read_raw or read_group, and box-reduces into read_raw. At 1200 dpi and above it then de-interleaves segments into read_planar and swaps. crop_window then writes the window into the other buffer before interleaving. That is several full-line copies per output line. I want to work on the bytes where they lie in the ring, using peek. Those bytes get copied into a wrap buffer only when they cross the ring's end. Then one pass handles segment order, crop, channel interleave, film offset, gamma or expansion together.

So the context needs just read_wrap, sized to take = raw_bytes * f, and read_reduced, sized raw_bytes / f and only when f > 1. Because segment order now folds into the final pass, deinterleave_segments and crop_window disappear. The header doc and the CropSpan comment need rewording to match. A null peek must still return kFailedCancel. The allocation-failure test should now walk the two buffers, failing after n = 0 and 1. Each case should yield QRX_E_LINE_ASSEMBLY with the scan untouched.